When a conversion fails because the disk is full, the worker reports it as "internal error: …" with the raw exception text. That makes it look like the document is broken. A full disk is the service's condition. The user should see the service's usual storage-full reason, and the failing file should still be recorded for operators.

Today the conversion worker's catch-all for std::exception reports an "error" event whose cause is "internal error: " followed by e.what(). It then returns 5. A write that fails because the disk is full lands in that same branch, so the item's error_cause carries an internal-error message, often naming a path deep in the data directory. It should carry the storage cause the rest of the service uses. I'll use the shared is_storage_full check and the kStorageFullReason text from common.hpp rather than parsing the message here. That way the worker and the job runner agree on what counts as a full disk and on the wording.

In that case the detail, including which file did not fit, goes to stderr for the log instead of to the user. Other exceptions keep the internal-error cause. Both paths still return 5, so the parent's handling of the exit code stays the same. A test should fill the disk under a conversion, then check that the item ends in Error with kStorageFullReason as its error_cause.